The "both lists must hold a variable" check lives twice. TSelWAPAxesDialog and TSelVarDialog each pick the missing list's message, show it, return to the first page and keep the dialog open. Keeping the two in step means editing both. Each dialog should keep its own wording and behave exactly as it does now.

In TSelWAPAxesDialog::FormHide, after the wrNext test, the code picks a message for whichever of ConditionalList or ResponseList is empty, checking ConditionalList first. It then calls Platform().ShowMessage, sets PageControl1 back to index 0, resets WhizResult to wrNone and returns. TSelVarDialog::FormHide does the same thing under FMustBeFilled, with different wording. That makes it the natural place for a protected helper, ListsFilled(noFirst, noSecond), which returns true when both lists are non-empty. The wording stays a parameter because the two dialogs phrase it differently. The WAP dialog probably derives from TSelVarDialog, since it uses the same lists and page control, but that needs checking before it can call the protected helper.

The order of the checks must stay the same: an empty conditional list wins over an empty response list. On failure the dialog must stay open on page 0. A test should leave each list empty in turn, press Next, and pin down three things: the exact message, that WhizResult is wrNone, and that no plots or model reset happen. It should also confirm that when both lists are filled, everything proceeds as before.